Several main-window test fixtures each install their own launcher hook that records opened addresses, reset it in their own TearDown, and define the same helper for selecting and showing a tree node. The copies are identical and easy to let drift apart. Every test started on the main window should record opened addresses and get the node-showing helper from the shared fixture, without repeating them.

Right now the NavigationTest fixture, and the NetscapeViewTest fixture in another file, both call platform::setLauncher in SetUp to push addresses into a local opened list. Each overrides TearDown only to clear the launcher before calling MainWindowFixture::TearDown. Each also defines show(key), which selects the node in form->tvMain and calls dialog().ClickTVMain(). All of this is duplicated and belongs to the base fixture, which already records message boxes the same way.

I am moving the launcher hook, its reset, the opened list and show() into MainWindowFixture. The base TearDown clears the launcher after form and app are reset, so nothing launched while they are torn down escapes. This also means adding the KeyedTreeView and shell includes to the base header. In this fixture I drop SetUp's launcher line, the TearDown override, show() and opened, and keep select(), offered() and toolOffered(). Existing tests that check opened or call show() should pass unchanged. Other subclasses that set their own launcher probably need the same cleanup, which still needs a look.